Three gaps in the file selector. First, going up a folder through "<..>" puts the bar back on the first entry, so you lose your place and have to find the folder you just left. Second, when the player's Page Down or Page Up moves to the next or previous song, it should skip folders, and the list should then show the bar on that song without scrolling more than needed. Third, when a song cannot be played there is no visible reason. Show the reason in light red until the next key press, and add a dark grey row at the bottom that lists the keys.

Right now `open_highlighted` treats every folder the same way. It enters the directory, rescans, and sets `sel_row` and `sel_top` to 0, so "<..>" always leaves the bar on the first entry of the parent. The existing test `ReturnOpensDirectoriesAndChoosesSongs` checks exactly that: `sel_row + sel_top` is 0 after going up from `music`. In the parent, the listing is `<..>`, `<music>`, `A.TUN`, `B.TUN`, so the folder just left is entry 1. The test should expect 1 from now on, and its comment should say the bar lands on the folder just left.

The rescan overwrites the list, so I can't find that folder by position before the move. I'll take the last part of `working_directory()` before entering "..". After the rescan I'll look for a directory entry with that name, checking only `is_dir` entries so a file with the same name can't match. If nothing matches, for example because the folder vanished, the bar stays on top.

I could have kept a stack of saved positions, one per level. That breaks as soon as the folder's contents change between visits, and matching by name does not.

The player needs two separate pieces. `neighbour_song(entry, direction)` walks from an entry in one direction to the next non-directory entry, or returns -1. `place_bar(entry)` moves the bar there and returns the entry's name. I'll reuse `place_bar` for the ".." case too, so both paths scroll the same way. Its rule is minimal scrolling. If the entry is above the page, the page top becomes the entry. If it is below the last row, the top moves down just enough, but never past `max_top` from `derive_limits`. Otherwise only the row changes.

The tests should build a list with `<..>`, two folders and six songs, then set `page_rows` to 4. For `neighbour_song` they should cover:
- a plain step to the next song;
- no song before the first one, because only folders lie above it;
- nothing after the last song;
- starting on `<..>` or on a folder and skipping forward past the other folders;
- stepping back from a folder that has only folders above it.

For `place_bar` they should cover:
- a target on the current page;
- one row below the page;
- the very last entry, which must land on the last page rather than scroll further;
- a target above the page.

Each case should also confirm that `highlighted_entry()` matches the target.

The notice is shown on row 1, which the banner currently leaves blank. It is cut to the screen width, cleared in `selector_reset`, and cleared again on the next key. One test draws the list and checks each cell of the notice text in attribute 0x0C. It then pushes a Down key and runs `selector_pass` twice, probably once to handle the key and once to redraw, and checks that row 1 is back to plain 0x0700 blanks across all 80 columns.

The key row changes every full-screen comparison of the selector. In `DrawListComposesBannerEntriesAndBar` I'll copy each case's rows and append row 49 with the key text in attribute 0x08 on a 0x07 blank, so the existing cases don't need editing one by one. The screenshot checker also has to expect the key row and accept an "n:" entry for the notice. Wherever the player calls into the selector still needs a look.